When the program is started under nohup, or as a background job from a shell without job control, it still installs its own stop handler for signals the launcher meant to ignore. A hangup or interrupt then stops it anyway. Signals that were already ignored at startup should stay ignored.

Right now handle_stop_signals fills in a sigaction with on_stop_signal, an empty mask and SA_RESTART. It then installs that handler for SIGINT, SIGTERM and SIGHUP without condition. That replaces any inherited SIG_IGN disposition. Under nohup, a later SIGHUP reaches on_stop_signal, and the program stops even though the user asked for it to survive. The same happens to a background job that was started with SIGINT ignored and then gets the terminal's interrupt. The usual convention is to query each signal's current disposition first, and to skip installation if it is SIG_IGN.

I'll do that check per signal inside the existing loop. Calling sigaction with a null new action returns the old one without changing anything. If that query fails, I still install the handler, as before. Signals that have a default or other disposition are handled the same as now. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm it keeps running. It should also confirm that SIGTERM still triggers the normal stop when it wasn't ignored.